A light reading of a whole menus file keeps every node's own part as plain bytes in one growing string. For large menus files this takes a lot of memory, because the parts are mostly repeated tags and attribute names. The own parts should be held much more compactly. A light reading must still agree with a reading that builds a tree, node for node, for large files too. That includes parts that fall across a storage boundary, non-ASCII text, and every kind of line ending.

The existing test reads kMenus, kServerFormats and a nested sample with "\n", "\r\n" and "\r" line ends. It checks that the light reading lets go of every node and matches the tree reading's size, indent unit and per-place results. Those samples are tiny. Once own parts are packed in 64 KiB blocks (kBlock), with only the last block left open, none of them would ever fill a block. So the packing, the unpacking in Block, and the run-by-run walk in Same would go untested. I want a sample big enough that its own parts fill more than two blocks. With 1500 menu items this should happen, and asserting that ownParts.Size() exceeds 2 << 16 checks it directly rather than trusting my estimate.

The edge cases matter. With parts of varying length packed back to back, some parts will straddle two blocks. Same must hand the callback successive runs with the right done offset, and the single cached unpacked block must be swapped correctly as the comparison moves. I give every seventh item a name with "café" in UTF-8 so some own parts go beyond ASCII. Those probably get stored as wide twins, which compare bytes with memcmp rather than unit by unit, so both lambdas in SameOwnPartAt are exercised across block edges. Running the large sample under all three line endings also shifts the offsets, which varies where the straddles fall.

SCOPED_TRACE currently prints the whole file. With a sample this large, that would bury any failure, so I trim the trace to its first 200 characters. The test now calls Size() on ownParts rather than any string method. Any other code that still treats ownParts as a std::string, for example calling data() or appending to it directly, still needs a look.